The rules of well-formed UTF-8 live in several places. These are the CSV input's encoding check, the XML reader's validation and character-reference encoding, and the Windows-1252 helper's decoder. Each has its own copy of the byte ranges and bounds. The copies can drift apart and have to be fixed one by one. One shared definition should serve them all.

In this header, ValidatoreUtf8 is declared beside InUtf8. Its Aggiungi takes text in pieces and records how many continuation bytes are still expected, plus the range the next one must fall in. This is how it rejects overlong forms, surrogates and anything above U+10FFFF. The XML code has its own validation in Utf8Valido and its own Codifica. LeggiUtf8 in the Windows-1252 helper decodes with yet another table of minimums. I am moving all of this into one utf8 namespace in base/Utf8.h, with a Validatore that works in pieces, InizioDi, Continuazione, Carattere, Scrivi and Leggi. The callers then share it instead of each keeping a copy.

The class declaration comes out of this header, and InUtf8's comment points to utf8::Validatore. The implementation switches to that type, and so does the fuzzer that compares whole input with input in pieces. One XML detail must survive the move. Utf8Valido rejects a code point of 0xFFFE or above in a three-byte sequence, so it now tests for U+FFFE and U+FFFF itself. The ValidatoreUtf8 test cases, including the byte-at-a-time runs, should move with the class and still pass.